The page reads each answer block as UTF-8 text on its own, so a block must never start or end inside a character. Today that breaks when a character is split between two appended pieces: the continuation bytes can land at the start of a new block, and the page shows broken text. Every block should begin on a character boundary, even if that makes it slightly longer than the block size.

Today AnswerBlocks::Append takes as many bytes as fit in the last block. If the piece doesn't fit, it walks the cut back past continuation bytes so the block ends before a character. That only looks inside the current piece. If a piece ends on a lead byte and exactly fills a block, the next call starts a new block with the trailing continuation bytes. Also, when the cut walks back to zero with a non-empty last block, nothing is appended, next_block runs, and the new block opens on the piece's first byte, which is a continuation byte only if its character began in an earlier piece. When the last block is empty and the cut reaches zero, the split stays where it falls, inside a character.

Walking back can never fix a character that began in an earlier piece, so I'll let a block run past block_bytes_ instead. When the last block is full, I first move up to 3 leading continuation bytes of the new piece into it before starting another block. Within a block, I extend n over continuation bytes, up to 3 past the remaining room. A new block is now started only when more bytes actually arrive, so a full block can still take the tail of a character from the next piece. The cap of 3 bounds the overrun; malformed input with longer runs probably still splits. The header comment must now say "up to 3 bytes longer", and the test should check that every part starts on a non-continuation byte and is at most size + 3 bytes, across many sizes.